The window-status tests still write their starting settings by hand: they open the settings file under the hard-coded "Trelk"/"VeskPrinter" names and set keys such as "General/printer" and "General/interval" as literal strings. They also find the page printer and job follower by searching the whole window. Printing is moving out of the window into its own owned part, and settings are getting a single typed place that loads and saves them. The tests should prepare settings and reach the printer and job follower the same way the program does, so they keep working and do not drift from the real keys.

Right now `init()` builds a QSettings with the organisation and application names spelled out, clears it, and writes the printer queue and a 99-second interval under string keys. `runAndWait` and `printAgainPrintsTheSamePageOnce` call `window.findChild<PagePrinter *>()` and `findChild<JobFollower *>()` on the window itself. Both habits tie the test to internals that are moving. Once the printer and job follower belong to the print cycle object instead of sitting directly under the window, a search from the window may still find them, since `findChild` is recursive by default. But the test would not say where they live, and it would quietly pick up any other instance that ends up in the tree.

I'll fill a `WindowSettings` value, set `printer` and `interval`, and call `save()`. I'll check the result against `QSettings::NoError` with QCOMPARE so a failed write stops the test instead of letting it run against stale settings. Going through the typed struct keeps the key names and file location in one place. For the lookups I'll go through `window.printCycle()` and search from there. The other test files that prepare settings or search for the printer need the same treatment. `chooseSettings`, `choosePrinter` and the print-jobs `init` all get it.

There's one edge I need to check. The old code cleared everything before writing, and here I don't call `WindowSettings::clear()`. That only holds if `save()` writes every field, defaults included, so nothing from an earlier test survives. That still needs a look. If it doesn't, I add the clear as the print-jobs test does. The QSettings include can go, provided the settings header brings in what `QSettings::NoError` needs.